Pressing "Спецификация" on the configuration page should turn the configuration shown there into a specification. Today that path is not connected to the specification window. It should replace the lines left over from an earlier build, open the window with its last line current, and continue line numbering after it. Any choice it could not place, such as an unmatched motor or a gauge it had to drop, should be reported in a single message. If the build fails, for example because a catalogue table is missing, the existing lines and numbering must stay untouched and the window must stay closed.

At the moment createDialogs gives the specification window its LineDialog, and the configuration page's "Спецификация" button probably has nothing to call that builds lines from the selected configuration. I am adding a SpecificationCommand that owns the catalogue, the specification window and the numbering, and constructing it in createDialogs with the main window as its parent. That way it lives as long as the page does and the tests can find it by its object name, "specificationCommand". Its entry point is run(Configuration), which returns whether the build succeeded.

I want one object to run the whole build, not a page slot that edits the report directly. The build has to touch several shared things: the report lines, the main window's nextLineNumber, and the filters on catalogue datasets such as "adapter" and "manometr". If those updates happen in different places, a failed build leaves some of them changed and others not. With a single command I can compute everything first and commit only when nothing has failed.

The first test covers the normal case. A manual line from an earlier build is already in the report. The configuration has motor 1 and a suction filter. After run, the window becomes visible and no message box appears. The model holds exactly five rows, so the old manual line is gone. Row 0 has code M-055, the current index is row 4, nextLineNumber is 6, and the adapter dataset is filtered to "id_type=2". Then I add a line by hand through the existing dialog and check that it gets number 6. This confirms that numbering carries on from the build and does not restart.

The second test covers items the build left out. Tank type 2 with a gauge flagged at 17, together with an unmatched motor entry "АИР", must produce exactly one message box that mentions both «Двигатель» and «Манометр». It must not produce one box per item. When the gauge is dropped, the command emits gaugesRefiltered exactly once, with false. The manometr dataset ends up filtered to "id_type=4". The window still opens with one row, and nextLineNumber is 2. The signal lets the page react to the gauge filter change without the command needing to know about the page's widgets.

The third test covers a failure. I drop the sfilter table and set nextLineNumber to 7 before running a configuration that needs a suction filter. run must return false and show one message that names sfilter, and the window must stay hidden. The stored lines must still be the single M-055 line the fixture started with, and nextLineNumber must still be 7. This is the edge case that forces me to build everything first and commit it in one step, because clearing the report up front would lose the user's lines. Each test leaves a MessageBoxWatcher running for its whole duration, so stray boxes get counted, and the first two wait on QTRY_VERIFY because the window may appear asynchronously.

Besides createDialogs, the test file needs to include the command's header and QSqlQuery for the drop. I still need to check that the fixture resets the catalogue database between tests, because dropping sfilter in one test must not break the pricing tests that come after it.